The reverse round-trip tests repeat the same plumbing twice. The per-character test sends its text through conversion and reads the code text back inline. The word test has its own helper that does the same work, but that helper is fixed to the word run. Any change to how a round trip is driven or checked has to be made in two places, and the two copies can drift. I want one shared way to run text through a chosen run kind and read it back, used by both tests, with exactly the same checks and results as today.

Right now the per-character test `EveryMappedCharacterComesBackOrYieldsToAKeyOfTheSameKanji` builds a `StringSource` from its lines and calls `ConvertText` with `RunKind::PerCharacter`. It then feeds the code text back through `ReadBackText` into Japanese and Chinese sinks and expects a zero return and an empty report, all inline in the test body. Further down, `ThroughWordsAndBack` does the same sequence step for step. The only difference is that it passes `RunKind::ByWords` and returns the two texts in a `WordRoundTrip`. The two copies differ only in the run kind, so that is the one thing a shared helper needs as a parameter.

I'll take the existing word helper and widen it rather than write a new one. Its shape is already right: it takes the text and a `TableLocation`, and it returns the Japanese and Chinese readings. Adding a `RunKind` parameter covers both callers. I'll call the result `ThroughAndBack` and rename the struct to plain `RoundTrip`, because nothing about it is word-specific any more. The helper has to move above `ReverseRoundTripTest`, since the per-character test now calls it and it must be declared before use. The word test's two call sites just pass `RunKind::ByWords` explicitly.

I could instead make the per-character test a second wrapper around some lower-level helper. That would add a layer that saves nothing, because the run kind is the only thing that varies. Passing it straight through keeps one function and keeps both tests readable.

In the per-character test I'll bind `japanese` and `chinese` as const references to the trip's fields. The indexing loop then reads much as before, using `chinese[2 * i]` and `japanese[2 * i]` instead of calling `.Text()` on sinks. The size guard stays: the Chinese text must be exactly as long as `lines`, asserted before any indexing. The location can be passed as the brace-initialised `{PELMORA_DATA_DIR, GetParam()}` binding to the const reference parameter. That temporary lives until the call returns, and the helper only uses it during the call. One subtlety: the zero-return and empty-report checks now run inside the helper as `EXPECT`s, so a failure there points at the helper's lines rather than the test's. The word test already worked this way. Because they are non-fatal, the test still reaches its own `ASSERT_EQ` on the size, as before.

The same round of tidying pulls the "how much of the held run is settled" loop out of the chooser and into `Segmentation::Settled(runEnded)`. That is a separate file, and this test file doesn't depend on it directly. The word round-trip test probably still exercises that path end to end, so I'd expect its results to stay unchanged.

No new test is needed, since this is a pure restructuring. What has to hold is that both existing tests still pass with identical behaviour. The per-character test should still check that every mapped character comes back or yields to a key of the same kanji, and still record `mapped` and `yielded`. The word test should still compare the shown text of yielded words against a second round trip of the alternatives. If either result moves, the helper is not doing what the inline code did, and I'd look first at the run kind passed in.